Running the short solve currently overwrites the layer-by-layer solver's stored solution on the cube model, just to get its moves listed. The short solver's answer should show up in the solution list the same way Solve's does, while leaving the model's own solution as it was.

At the moment OnSolveShort assigns answer.strMoves to m_cube.m_strSolution and then calls ShowSolution(). ShowSolution takes no argument and reads m_cube.GetSolution(), so the only way to list the short answer is to write it into the model first. As a result, anything that later relies on the model's solution sees the short solver's moves instead of its own. I'll make ShowSolution take the move string as a parameter, three characters per move as before. OnSolve then passes m_cube.GetSolution(), and OnSolveShort passes answer.strMoves directly. I prefer this to saving and restoring m_strSolution around the call, because that would still reach into the model's state.

While I'm in this file, the local kProgressSteps moves into the dialog class so that OnSolve's SetRange uses it too rather than a literal 150. A test should set m_strSolution to a sentinel value, trigger the short solve, and then check three things: the sentinel is still there, the list has one row per move plus "Your Cube!", and the first move's text matches DescribeMove.